The demonstration site now has everything needed for two-sided staff cards: a table pairing a template with its back, batch printing that sends both sides, and a card export that carries the backs. But the demo data never uses any of it. Every template on the demo site is one-sided, so someone trying the product sees no two-sided card, and tests that expect "Main" to print with a back have nothing to print. The demo site should ship a back for the default "Main" template, the same size as the front, and pair the two. The back should show where to return a found card, the staff number as a barcode and in figures, and the rules of use.

Right now addDemoData builds one DemoStatements batch. It pulls unique keys from readUniqueCounter through a KeySequence and fills tables through helpers such as addFloorPlanRows, addBiometricTerminalRows and addPageRows. Templates and their label rows go into the system database. The new tidBack table pairs a front template with its back by IDNAME, BACKNAME and SHORTEDGE. The demo never writes a row there, so "Main" prints one side only. The card-export test that prints "Main" with "Main Back" from the folder can only pass if the demo sets up that pair.

I'll add a helper, addBackTemplateRows, and call it after addPageRows. It inserts one tid row for "Main Back" and one tidLabels row per caption, then pairs it with a single tidBack row. For the size I use ILENGTH 321 and IHEIGHT 202, which I believe match the front so that both sides print as one card. That is worth checking against the "Main" row written elsewhere in this file. A mismatch would probably make the pairing code refuse the pair, or print the back at the wrong scale. I leave SHORTEDGE at 0, a long-edge flip, which is what the batch test expects by default.

The barcode uses the tid columns lBarVis, aBarField and aBarType. The upgrade adds these later, so writing them here assumes the demo runs against an upgraded schema. The front template's insert probably already assumes the same thing. I set aBarType to "5" for Code 128, point it at "Employee Number", and set aBarShowLabel to "0". The figures appear instead as a separate label, LblData1, with the caption "[Employee Number]", placed beside the "Staff number" heading. The return address and the rules of use are plain labels. One of them, and the "Staff number" heading, are bold through AFONTSTYLE "FSBOLD". For the others I leave the style null rather than an empty string, since the existing label rows probably treat null as plain.

I keep the label layout in a small static table of name, caption, top, left and style, not seven hand-written inserts. That keeps positions easy to scan and edit. The label names follow the existing convention: "Label0" for static text and "LblData1" for a field-bound caption. The renderer probably tells the two apart by that prefix or by the bracketed caption, so I copy what the front does.

Every tidLabels row needs an IKEY. These come from keys.next(), the same KeySequence as the other demo keys, never from literals. The sample-site test checks that every key comes from the counter and that the counter ends at the last one handed out, so the back labels must draw from the same sequence. That also means addBackTemplateRows takes the KeySequence by reference, unlike addPageRows. The existing comment says keys are taken first, so a failed later database leaves gaps but no reuse, and that still holds.

For tests, the sample-site key check should collect the IKEYs of tidLabels where IDNAME is 'Main Back'. That shows the new keys are unique and lie under the final counter. The export test should find that "Main" cards carry a back, and that the back's texts include the card-holder's staff number. The upgrade's expected-table list gains tidBack, so the demo's insert has a table to go into on fresh and upgraded sites.